When a channel's data file cannot be renamed from its temporary name to its final name at the end of the channel, the disk-error window appears, and after "Ignore" the acquisition appears to move on as if the channel had closed. That probably skips the next channel and loses the seconds still being exposed. Instead, the channel should stay current and keep being written, with its end retried each second until the rename succeeds. No channel may be skipped, and the file must finally hold exactly the seconds its log record claims.

In StoreAndSequence, the finished channel, cycle and interferometer value are recorded, then Advance moves the state to the next channel, and only then does CloseChannelFile close and rename the file. When the rename fails, Handle returns false and the function returns. By then Advance has already changed currentChannel and currentCycle, and possibly the scan direction, so the next second probably carries on from the wrong channel. CloseChannelFile also returns without keeping the file marked open, so later seconds would not reach the temporary file.

I could move CloseChannelFile before Advance. But Advance may well influence what closing does, so reordering is riskier. The narrower fix is to save the scan direction before Advance and, on failure, restore currentChannel and currentCycle from the finished values and restore scanDirection. If the direction flipped, I call ShowScanDirection again with the old arrow so the display stays truthful. In CloseChannelFile, the rename-failure path sets fileOpen back to 1, because the data is still being written under its temporary name. The message text moves into a shared kRenameFailure constant so the console host can recognise it.

The console host treats errored seconds as a disk outage with a grace period. A rename failure is different, because seconds are being written fine, so I add a renameFailing flag. It is set when the report's kind matches kRenameFailure. While it is set, SecondStored answers Ignore on successful seconds instead of announcing that the disk is writable again. ChannelFinished clears it. The test puts a directory where channel 1's final name should go, checks the reported kind and path, and runs two more seconds to confirm the channel and drives are unchanged. It then removes the obstacle and checks that every channel finishes, and that channel 1's file size matches its logged photons and frames.